Screen capture on X11 only works when the X server can share memory with the program through MIT-SHM. On a remote display, on a server without that extension, or where the server refuses the shared segment (for example from another IPC namespace), capture should still deliver frames. That covers whole frames and frames remade only in parts, and it holds whatever byte order the server uses. Because this path costs more, the program should say so on standard error exactly once per process, however many streams are open. A test should run without MIT-SHM to cover this.

Today the `X11StreamComposer` constructor sizes two bands and then creates a System V segment with `shmget`, attaches it with `shmat`, and asks the server to attach it with `xcb_shm_attach_checked`. If any step fails it just returns, leaving `segment_` as `XCB_NONE`. On a refusal it also leaves `memory_` attached. Each `Pending` keeps two `xcb_shm_get_image_cookie_t`, so fetching assumes MIT-SHM throughout. `convertRow` reads `uint32_t` words directly, on the premise stated in its comment that the server is local and shares our byte order. So without the extension, or with a refused segment, there is probably no working fetch path at all. That still needs checking in `ask` and the reply handling.

I want to keep the two-band pipeline and fall back per composer. I will move the segment setup into an `attachSegment()` that returns false on refusal and cleans up fully, including `shmdt` of our side. When it returns false, `segment_` stays `XCB_NONE` and the bands are fetched with plain `xcb_get_image`. Since a pending band may then be either kind of request, `Pending` should hold the request sequence numbers rather than typed SHM cookies. That keeps one bookkeeping shape for both paths. The fallback applies whether the extension is absent or the server simply refuses, since both have the same cause in practice.

Byte order needs attention for a remote server. I will compare the server's image byte order against `std::endian::native` into `swap_`. `convertRow` then takes bytes, loads each pixel with `memcpy` so reply data needn't be aligned, and byte-swaps when `swap_` is set. The notice has to appear once per process even with several composers, so it goes through a `std::once_flag` with `call_once`. The wording is "the screen is captured with plain GetImage, which costs more", prefixed by the reason. The header comment should describe the fallback too.

The test starts the server with `-extension MIT-SHM` disabling it. It maps a red override-redirect window over the top-left quarter and opens two streams on one queue. Red should show at (100,100) and opaque black at (450,350). Then a blue box is drawn inside the window, and a later frame must show blue at (20,20) while (100,100) stays red. That exercises the partial-frame path on top of the last frame. Standard error, captured across both streams, must equal the single message naming the missing MIT-SHM extension, which shows it is said only once.